When a walk runs out of query, at the end of a record or at a symbol the text does not hold, it drops its match along the whole suffix-link chain and marks every node on the way. Much of that work repeats marks that a longer match from the same start has already made or will make, so long or repetitive inputs cost far more than they should. Drops should stop as soon as the remaining suffixes are known to be covered. The marks each node ends with must stay exactly the same, in both the shared and unshared walks and when a quorum spans several files.

Today walk_segments handles an absent symbol the same way in both drop sites, the one at a node and the one partway along an edge. It calls tagc_update on the node with k.edge_progress, moves to n.suffix_link and carries on, until the chain runs out. If the node's TMP already holds a strictly larger value, some walk has matched a longer string with the same start, and that walk's own drops mark a longer string for every suffix still ahead. So I can reset the walker to root, clear chain_next and continue. I need "strictly" greater: with equal values, two walks could each leave the rest of the chain to the other and nobody would mark it. In the SHARED case the check has to be a relaxed atomic_ref load, to match how the marks are written. I put the check before tagc_update because the update would hide the comparison.

The shortcut only holds if TMP contains nothing but marks from this group's walks. quorum_fill with from_max false keeps the largest marks in TMP for the next file, so TMP then holds values that no current walk will follow down. I therefore need a flag on WALK_INDEX that is cleared there, and the check falls back to the full drop when it is off. Tests should compare the final TMP values with the shortcut on and off: single-threaded and shared, inputs with repeated equal-length matches, and a quorum carried across files. The place that sets the flag back to fresh when TMP is cleared still needs a look.